Date and time formats that contain literal words come out wrong when they are converted to Qt patterns. A format such as dd "at" hh:nn shows a stray apostrophe in the formatted text, reading a't instead of at, because letters inside literal text are not kept together. The reverse direction has a matching flaw: a Qt pattern holding AP or ap becomes am/pm followed by an extra literal P. Both directions should give clean results. Literal words should format exactly as written, and a format should survive a round trip to Qt and back unchanged.

Right now PatternWriter::convert walks the format and sends every literal character to appendQtLiteral on its own. That covers the contents of double- or single-quoted sections, the date and time separators that replace / and :, and any character that is not a specifier. appendQtLiteral wraps a letter in its own pair of quotes, doubles a quote character, and passes anything else through. One letter alone is fine, but two letters in a row become 'a''t'. In a Qt pattern, two quotes inside a quoted section stand for one literal quote, so Qt reads this as a single quoted run containing a't. Any literal word of two or more letters gets apostrophes between its letters.

Tweaking the per-character output will not fix this, because whether a letter is safe depends on what comes next. So I want convert to gather literal text into a buffer and write each run out in one piece. appendQtLiteral will take a whole QStringView. If the run has no letter and no quote it goes out as it is, so plain separators like "/", "." or a space stay unquoted and the output stays readable. Otherwise it goes out as one quoted section with each quote doubled. An empty run writes nothing, so flushing often costs nothing.

Inside convert, two small lambdas keep this tidy. flush writes the pending literal and clears it. put flushes first, then appends a real pattern token. Every specifier branch (AP, d, M, m, y, H/h, s, z) goes through put. So do the nested PatternWriter results for the short date and the time formats. That matters because those nested results are finished Qt patterns, possibly with their own quoted runs. They must be appended raw, after the pending literal is flushed, not added to the buffer and quoted a second time. Quoted sections, separators and unknown characters go into the buffer. One last flush after the loop catches literal text at the end. I keep the depth guard and the afterHour logic exactly as they are.

On the reverse side, fromQtPattern turns an 'A' or 'a' run into am/pm and then stops. The following P falls through to the default branch and is probably written as literal text. Since convert always emits AP for any AM/PM marker, the round trip breaks. I'll make the a/A case also consume one directly following P or p by bumping n, so the whole marker is used up. This looks only one character ahead, checks the bounds with i + n < q.size(), and leaves a lone A as am/pm just as before.

Some edge cases need care. A literal that is just a quote has to come out as a quoted doubled quote, which Qt reads as one apostrophe. A mixed run such as o'clock becomes one quoted section with the inner quote doubled. A separator that happens to be a letter now joins whatever literal run it touches, which is what we want. Literal text next to a nested format, for example a prefix before the t or ddddd expansion, has to be flushed before the nested pattern is appended.

Tests should cover several cases. dd "at" hh:nn should convert to a pattern that QDateTime formats with the word "at" intact. A literal containing an apostrophe should format with exactly one apostrophe. A format made only of separators and specifiers should still convert with no quotes added. A format with am/pm should convert to AP and come back from fromQtPattern as am/pm with no trailing P.